A grey ICC profile on a picture whose rows arrive as BGRA colour rows is ignored today. The colours are left unconverted and the conversion reports that the rows are not sRGB. Grey pictures delivered in colour rows should be converted to sRGB the same way grey rows are, and the header comment should say what is actually refused.

Today makeConversion builds a grey transform only when the space is cmsSigGrayData and greyRows is set. A grey profile attached to colour rows falls through to the nullptr branch, whose comment reads "CMYK, Lab, or a grey profile on colour rows". Some decoders probably deliver grey pictures as BGRA, so their grey profile is lost. I'll drop the greyRows condition, so any grey profile yields the 256-entry greyTable.

Then in convertToSrgb, four-component rows can meet a conversion with no cmsHTRANSFORM. So a 4-component row takes the lcms transform only when c->transform is non-null. Otherwise each of the three colour bytes goes through greyTable and alpha is left alone. Since the picture is grey, R, G and B should be equal, so mapping each independently is fine. Building a second BGRA transform from a grey profile wouldn't work with lcms anyway.

The header doc comment should now list only CMYK and Lab as refused, not "a grey profile on colour rows".

A test should give a non-identity grey profile to BGRA rows and check that the function returns true, each channel matches the grey table, and alpha is unchanged. It should also check that a CMYK profile still returns false.